The sync-objects event class is named TEvent, which collides with the method-pointer template of the same name. The event type needs a distinct name so both can coexist, and every use (derived classes, tests) should keep compiling and behaving the same.

The event wrapper is declared as TEvent, deriving from TObject. It wraps a handle from CreateEventW and offers SetEvent, ResetEvent and WaitFor, and TSimpleEvent derives from it. In the class library this type is called TEvent, but here that name already belongs to the method-pointer template, so the two cannot share it. I could move one of them into a namespace. Renaming the event class to TSyncEvent is simpler and keeps the template's name untouched. I'll add a header comment explaining why the name differs from the library's.

This file only needs the definitions renamed: the constructor, destructor, SetEvent, ResetEvent and WaitFor. Their bodies stay as they are, including the EOSError thrown when creation fails. TSimpleEvent's base class and constructor initializer need the new name. The SyncObjs test that builds an auto-reset event has to switch to TSyncEvent, and it should still pin wrTimeout before SetEvent and wrSignaled after. Other users of the old name probably exist and need a search.